Many GUI test fixtures open a demo device in the main window with the same three steps: look up the device, take the first plug-in command, and call ProcessDeviceCommand. This is copied everywhere. Tests should open a device with one shared, readable call, so the open procedure can change in a single place.

Right now this fixture's SetUp opens ROU_1 in three steps. It fetches the device with demo.device(Rou1), takes demo.commands.row(0) and passes both to window->ProcessDeviceCommand. The transfer test opens Rou4 the same way partway through, while a transfer is running. The same sequence appears in the other fixtures too, sometimes wrapped in local open() or reopen() helpers. The natural home for it is DemoSession, since it already owns the device lookup and the command table. I'll give it an open(MainWindow&, path) and have each caller use that. DemoSession's source file then needs the MainWindow header.

The printing test also uses the local device pointer afterwards to check the neuron ID. Once the open call is shared, that test should read the ID from window.session().currentDevice instead. I'm leaving the wait-for-window, focus and ASSERT steps that follow the open call where they are. The mid-transfer check should still pass after the change. That check opens Rou4 and expects currentDevice to remain ROU_1, and it exercises the helper while a transfer is running.